The test helpers cannot write a PNG that carries an embedded ICC profile, so the new colour matching in the importer cannot be tested on PNGs with a non-sRGB profile. Test images need to be able to carry a profile that gets written into the file, so tests can check that the profile is read and that colours are converted.

Today MakeTestPattern builds a PngPixels from width, height, bit depth, channels and an empty sample vector. WritePng writes only the IHDR and the rows. The importer is gaining a readColour hook, and ReadPngColour takes the profile out of iCCP. To test that, the test PNGs need an optional profile. I am giving PngPixels a byte vector, icc, after samples. The aggregate initialisers that spell out the braces then need another {}: here, in RandomPng, and in the OutputFaults noise input. Any other place that builds a PngPixels probably needs the same, and I still need to check.

In WritePng I call png_set_iCCP before png_write_info, and only when icc is not empty, so images without a profile come out as they do now. I pass the name "ICC profile" and PNG_COMPRESSION_TYPE_BASE. libpng may check the profile's header and reject it, so test profiles should be real, well-formed ones. A test should check that the profile read back through the importer's colour hook matches the bytes that were written, and that drawing with matching on and off gives different samples for a non-sRGB profile.